When `zym -sys-set info` cannot write a capture file (for example because /data/zy-m-file/sysSet is a plain file rather than a directory), the output only shows the vague "cann't open" line. Users need to see which capture failed and the system's reason, so the failure can be diagnosed.

Today, when a capture such as gpu.log or ddr.log under /data/zy-m-file/sysSet cannot be written, the tool prints only "The file=... cann't open" and then continues. That line hides the underlying cause. In this test the cause is that sysSet exists as a regular file, so the real reason, "Not a directory", never reaches the user. I want an explicit ERROR line before the existing message that names the capture path and includes the OS error text, most likely from errno/strerror at the point where the open fails.

I am keeping the old "cann't open" line and adding the new line before it, not replacing it. Scripts may probably match the existing text, and the rest of the output stays the same: the CPU0 frequency line at the top and the GPU utilisation and temperature block at the end. The test should pin down that both failing captures get their own ERROR line, in order, with the exact path and the reason in parentheses, and that the normal output around them is unchanged.